The worksheet command turns away exercises of the sentence-parts window. It says they are not of a window that makes worksheets, so teachers cannot print them. It should write them like the other windows do: the sentence, then one legend line per part with a blank to fill in, or the marked words in the answer key.

Level files should appear without their level. A file with no headline should take the window's own title. A record the window cannot show should be reported.

Separately, the click-the-category key spoils roles that are already written out. "Dativobjekt" prints as "Dativ", and "predikatsfyllnad" or "ackusativobjekt" get cut short too. These should print exactly as the record writes them.

Today worksheetWindow knows only WriteAnswer, Choice, Category, FillIn and VerbForm. A program whose format check is checkSentenceParts falls through to None, and addOpening stops with the "not an exercise of a window that makes worksheets" error. I add a SentenceParts member, map checkSentenceParts to it, and name sentence parts in that error's list. In addOpening I read the program's settings once. When the file is a level file, field 1 goes through withoutLevel. The record is then parsed with Sentence::fromRecord, and a failed parse becomes a per-record fault, "its marks cannot be read or no part has a role". This follows the existing pattern: the window never shows such a record, so the worksheet should not print it. It should report it and keep going with the rest. For the heading, an empty first headline line falls back to the program's own worksheet title; otherwise I reuse writeAnswerHeading rather than inventing a new heading style.

The category key is a separate bug in categoryWrittenOut. It expands on a bare prefix test, so "DATIVOBJEKT" starts with DAT and becomes "dativ". In the same way "PREDIKATSFYLLNAD" starts with PREDI and becomes "predikat". A table of exact abbreviations would be brittle, because records write "ACK", "Dat.", "dat" and so on. So I keep the prefix rule and add a second condition. The field, minus one trailing full stop, must itself be a start of the full name. That makes "Dat." still expand to dativ, while longer written-out names stay as they are. "passivum" also stays, since "PASSIV" does not begin with "PASSIVUM". The special case for "PRED.F." stays untouched.

The existing command test that expected "Dativ" now has to expect "Dativobjekt". The unit test of categoryWrittenOut gains the written-out names.

The new command test should pin down several things. A plain sentence-parts file must give legend lines with blanks. With --answers it must give the marked words per part. A level file must lose its level and take the window title "SATSDELAR. Predikat och subjekt?". Its record with an unclosed mark must make the exit status 1 and name "SVE47100.DAT record 2" on stderr. Finally, a click-the-category file whose roles are written out must print "Predikatsfyllnad" in the key, in the correct case.